The module source compiler and the picture source reader do not follow the project's formatting conventions. Project headers are mixed in with the file's own header ahead of the standard library includes. There is a stray double blank line. One call runs past the line width. Bring both files into line so the formatter leaves them unchanged and style reviews stay quiet.

In the module source file, the project headers format/number_text.h, format/source_text.h, format/words.h and player/module.h sit right after format/module_source.h, before the standard headers. The grouping we use puts the file's own header first, then system headers, then project headers in their own block. The same problem appears in the picture source reader: source_text.h and words.h sit above the standard headers, while cp437.h is already down in the project block. I am moving them rather than re-sorting everything, so the file's own header stays at the top.

The module file also has two blank lines after kSetSpeed. The order_.push_back call in the pattern-number branch breaks at the wrong point for the column limit, so I am rewrapping it the way the formatter would. None of this changes behaviour. The headers are self-contained, so reordering is harmless. The test is simply that the existing build and tests still pass and that running the formatter produces no further edits.